Several test files each define their own copy of a gtest environment that prepares song metadata and shortcut state before any test runs. The copies are identical, so they can drift apart. Tests should share one common setup, so every suite prepares songs the same way.

Right now this test file defines a local SongsEnv whose SetUp calls CMetaManager::PreAllocate() and ScKeepShortcutExt_Alloc(). It registers SongsEnv as a global environment alongside WorkerTestEnv, and it includes songs/CDataTraits.h probably just for those calls. At least one other test file carries the same class, with a comment about songs' metadata and workers' thread state. I want one shared environment in a songs test-tools header. Each file then registers that environment instead of its own copy, and the include changes to point at the new header.

I keep the registration pattern with AddGlobalTestEnvironment and the [[maybe_unused]] static pointer. Inheriting from a base class or using a fixture would change when setup runs, because global environments run once before every suite. The shared SetUp has to do exactly what the two copies did. I still need to check whether these files used anything else from CDataTraits.h that the new header has to supply. The test to watch is that the existing song and playback tests still pass unchanged.